The 101 and 104 station code each copy the same protocol fields (bTypeSQ, typeQuality, bUTC, bWS, timeOutAdd) by hand into an encoder settings object. That duplication lets the two drift apart silently. Both should fill those fields in one shared way, with no change in behaviour.

Today CStation101::EncSettings builds an iecenc::EncodeSettings field by field from m_tM101. It takes len from LineLengths() and maxFrameSize straight from the block. It turns bTypeSQ, bUTC and bWS into bool with != 0, and copies typeQuality and timeOutAdd as they are. The 104 Settings() does the same copy from _T_M104, but its maxFrameSize is clamped with t->maxFrameSize < 249 ? t->maxFrameSize : 249, and its len comes from d_->Fmt().len. The shared part is the flag and quality copying. Length and frame size differ per protocol, so the helper should take those two as arguments.

I'll add a helper in iecenc, probably a template over the config struct, since _T_M101 and _T_M104 are different types. It takes the struct, the lengths and the frame size. The 101 path passes m_tM101->maxFrameSize unchanged, and the 104 path keeps its 249 cap. I still need to check that both structs expose identical member names. A test should confirm that each settings field matches the old output for both stations, including 104 frame sizes above 249.